The line in GetSystemTimeAsFileTime that works out the FILETIME value runs past the project's column limit. It should be reformatted to match the shared formatter style, as other sources are. That keeps formatter checks clean and stops later diffs picking up whitespace noise.

GetSystemTimeAsFileTime reads CLOCK_REALTIME into a timespec. It turns that into 100-nanosecond ticks since 1601 by adding 11644473600 seconds, multiplying by 10000000, and adding tv_nsec divided by 100. It then splits the result into dwLowDateTime and dwHighDateTime. The logic is correct. The problem is only that the single `uint64_t value = ...` line is wider than the column limit the formatter enforces. Running the formatter across the tree would rewrite it anyway.

I'm breaking the line right after the `=` and indenting the whole expression as one continuation line. That is what the formatter gives with its penalties, and it matches how CGraphCtrl::Draw's height assignment is wrapped. I'm not splitting inside the arithmetic, because that would read worse and differ from the tool's output. Tokens, casts and constants stay exactly as they are, so behaviour and the produced FILETIME cannot change. No new test is needed; the formatter's check mode passing is the thing to confirm.